The cipher window and the text search window choke on large or unusual text. A cipher text with a line over 1000 characters is shown cut, with ↩ marks that are not part of it. A control picture the user types cannot be told apart from the control code it stands for. A key cannot go past 32,767 characters. A 50 MB file on a single line takes seconds to lay out in the search window and holds the event loop. The wanted outcome has four parts. Both windows show any text quickly without blocking. The copy buttons and screen readers always get the exact text. Typed pictures are kept as the user's own characters, and the cipher refuses them.

Today `ZoneTexte` is a `QPlainTextEdit`. With control pictures on, it shows each control code other than a CR LF pair as U+2400 + code and maps pictures back to codes when the text is read. Because of that, a picture the user types becomes the code it pictures. It also cuts any line over 1000 characters for display, adding a ↩ mark and a line break. What the box shows, pictures and cuts included, is what a copy puts on the clipboard. The tests reflect all of this: `crypteurResultatsConnus` compares a displayed form (`texteAffiche`, with ␍␌ and ↩ cuts) against an exact form. `motSansFinCoupeNImporteOu` checks that a 20,000-character word switches the wrap mode to `WrapAnywhere`, because Qt lays such a word out in quadratic time.

The cause is that Qt's text widgets lay out whole documents. Every workaround, such as cutting lines or changing the wrap mode, leaks into what the user sees and copies. The fix I want is a view that keeps the exact text and lays out only the rows in sight. That view is `VueTexte`, with `ZoneTexte` deriving from it for editing. The cipher result becomes a plain `VueTexte`, since it is read only. This removes the cut marks entirely. Instead of mapping pictures back, the view has a "strict" display: control codes show as pictures only on screen, and only when the text holds a code other than a tab or a line break. A typed ␉ stays U+2409, so the cipher must refuse it as a character outside code page 1252.

I could keep `QPlainTextEdit` and tune the cut length or the wrap modes, but that keeps the quadratic layout and the gap between shown and exact text. It is better to drop the wrap-mode test, since there is no wrap mode left to check. The search window's `Rtb1` becomes a `VueTexte` as well. `debut()` then reads `selectionDebut()`, and the search tests use `texteSelectionne()` and `texteQString()` instead of the text cursor.

The cipher work on big inputs should not hold the loop either, so it probably moves off the GUI thread. The window now pulls in `QThread`. The file-local `CurseurAttente` goes away, and the destructor restores the override cursor if work is still running. The tests' `lancer` therefore has to wait for a `calculTermine` signal, either already counted or within 10 s. `crypteurRefus` still checks that no override cursor is left after a refusal. The key field needs `setMaxLength` raised, because `QLineEdit` caps its length by default. `encoder` switches to a `vueUtf16` view of the text in place of `toStdU16String()`.

The tests should pin down several behaviours. Known results should check the exact text and whether the view is strict: ÿ, a lone CR with FF (strict), CR LF (not strict), a cipher text of spaces only, and a 2500-character line with nothing added. Each copy button must put the exact text on the clipboard, for plain text with tabs and a 3000-character line, for LF-only text, and for text with control codes. The accessible name must be "Texte crypté/décrypté", and the accessible text must be the exact plain text. For a 40,000-character key, position 40,000 of the text must reuse the key's first character, so characters 39998 to 40001 come out as ‚›‚‚. A pasted \x01\t\n must show strict and decipher correctly, while a ␉ typed beside it must give one message naming U+2409. The refusal cases should cover a typed ↩ and a typed ␉.

Finally, a 50 MB single-line file has to load and be searched for "FIN" while a 10 ms timer never waits 1500 ms or more. The match must land 10 bytes from the end, and the view must report more than 1000 rows.